Several rough edges in the main window need fixing, and tests should guard each one. The back and forward buttons look usable when there is no history, and the empty menu can still open. The keyboard cannot move from the search field into the list, and you cannot see which control has focus. Repeated resizing shifts the layout and lets controls overlap. Long headwords are cut off at the list's edge with no ellipsis and no full-text hint. On a dark desktop theme, light text lands on the white fields and becomes unreadable.

Today, the editor's SetFieldColour sets only QPalette::Base to kFieldColour. Text and selection colours still come from the system palette. On a dark theme that palette supplies near-white text, so the editor fields and the main window's white entry field and list show light text on a light background. In the list, FixedHeightDelegate::sizeHint returns the delegate's full text width. A long headword's item is then wider than the viewport, so Qt cuts it off at the edge and the ElideRight mode never takes effect. The existing tooltip test reflects this, because it only compares the text's pixel width with the list's width.

For colours, I want one rule: any control whose background is forced also gets its Text, HighlightedText and Highlight colours forced, for every colour group. SetFieldColour will pass a text colour (kHeadwordColour for the headword and translation fields, black for the description) to a shared ForceColours, which I'll expose from main/ui/pictures.h. I considered dropping the forced white and following the system palette, but the design wants the white field and list kept. The test checks that Base stays Qt::white while contrast holds. It builds a desktop-like DarkPalette, applies it app-wide, and shows a TInsertEntryFrm so that FormShow runs. For the entry, list, description and both editor fields it computes the standard luminance contrast ratio in the Active and Inactive groups, for Text against Base and HighlightedText against Highlight, and requires at least 4.5. It then restores the saved palette so later tests are unaffected.

For elision, the delegate's width should be capped at the viewport width, and the view set to QListView::Adjust so rows re-lay out when the width changes. The tooltip then has to cover elided items as well as over-wide ones. The test asks the view through an IsElided query, which EntriesListView probably still needs. Hovering "london" should give the full "London Interbank Offered Rate (LIBOR)", and typing clears it. The narrow-window summary tooltip must not end in '\n', and it also clears on the next lookup.

History and keyboard behaviour need work elsewhere that I still have to check. With no history, all four back and forward controls must be disabled, and PrevMenu_ButtonClick must not open an empty PrevMenu. Once the menu has items, clicking its button again must reopen it, and both Next controls must be disabled again once forward history runs out. For the keyboard, Down in the entry moves focus to the list and shows the single match. A "FocusRing" widget sits 2 pixels outside the focused control, on Panel2 first and then on the list. Return on an item already shown must not repeat the lookup, which I pin by checking that PrevMenu's size is unchanged. After WholeLex_ButtonClick leaves nothing selected, End and Return show the last item. Tab must only cycle among the entry, the list and Description_Text, with the ring visible on each.

Layout should be computed from scratch at every size rather than adjusted step by step, so drift cannot build up. The test records every non-window child geometry, then switches between 604×358 and 604×321 fourteen times. It also steps the height by 2 from 321 to 361 while widening, and tries sizes below the minimum, such as 120×60, and large ones up to 1100×900. It ends at 604×321, probably the design size, and expects the first layout exactly. At each size, seven named widgets must not intersect, except where a rectangle is empty. At 900×620 the list must be taller than designed, and Vorantis_Label must sit below the description, at least 4 pixels from the right edge and inside the window's height.

The test file needs the editor header, QApplication, and cmath for std::pow.